The benchmarks measure low-byte scanning only for hex input. The decimal scan path that b and i use at byte unit 1 also emits short decimal numbers in blocks as their low bytes, and that path has no benchmark. A regression there would go unnoticed, so decimal input needs low-byte coverage too.

Right now CLowByteRunSink only reports TakesLowBytes() as true and inherits everything else from CRunSink. It drives ScanLowBytesOfHexItems, which benchmarks hex numbers of every width delivered as low bytes. ScanDecimalItems benchmarks decimal text, but only through CSummingSink. That leaves the case where the scanner hands blocks of short decimal values to the sink as low bytes unmeasured. The sink needs to accept that callback, OnDecimalLowBytes(values, count). The cheapest way is to forward it straight to OnByteItems, so decimal low bytes cost the same downstream as hex ones and the benchmark isolates the scanning work. I'll update the class comment to match.

I'll add ScanLowBytesOfDecimalItems. It reads the same DecimalTextFile that ScanDecimalItems uses and scans it with CLowByteRunSink. It is registered with ArgName("path") and Apply(EveryPath) like the decimal benchmark, not EveryPathAndUnit, since this case only exists at byte unit 1. I should still check that CRunSink's OnByteItems signature takes an unsigned char pointer and a count, and that the scanner actually calls OnDecimalLowBytes when TakesLowBytes is true.